With `--all`, two channels sitting closer together than the voice chain's own filter (25 kHz by default) bleed into each other. With the 12.5 kHz raster, a strong neighbour keyed over a channel shows up in that channel's audio. `--bandwidth` would fix this for a single channel, but `--all` refuses it.

Wanted: when `--all` decodes channels that are too close, each channel is narrowed to the gap, or to `--bandwidth` if the user gives it. The run should say so in its channel announcement. Any piece kept with `--keep-pieces` must still turn into the same WAV when run through kdsp.

Today `run_all_channels` chooses the offsets and announces them. It then plans the channelizer with `measured_half_width_hz`, which never returns less than 2500 Hz. After loading one kernel per channel, it hands each piece's capture to `run_kernel_on_capture` untouched. So the only band limiting a channel sees after the channelizer is whatever the voice chain does itself. `complete_rx_options` also refuses `--bandwidth` alongside `--all`, so the user cannot narrow things either. With neighbours 12.5 kHz apart and a chain built for a 25 kHz channel, the neighbour leaks in.

The single-channel path already has a narrowing filter, probably in the front-end code. I want to reuse the same pieces: `channel_filter_taps` and `filter_capture`, and `VOICE_CHAIN_CHANNEL_WIDTH_HZ` as the threshold. I will apply the filter to the capture in `run_piece`, just before the kernel runs. It would not be enough to rely on the kernel, since the kernel may come from the user through the kernel source. I could also lean on the half width `plan_channelizer` already takes, but probably the channelizer is there to cut out and decimate. It is not there to hold a voice-grade passband, so I keep that call as it is and reuse the same half width value for it. Filtering the capture in place keeps one buffer per piece. A filter failure goes through `record_failure`, just like a kernel failure.

The width is worked out once. It is `channel_width_hz` when `--bandwidth` is given; otherwise it is twice the measured half width. It only counts if it is below `VOICE_CHAIN_CHANNEL_WIDTH_HZ`; otherwise it is zero, meaning no filter. Widely spaced channels and a `--bandwidth` of 25k or more leave the current path alone. Because of the 2500 Hz floor on the half width, the automatic width never drops below 5 kHz. The taps are built per channel from `placed_offset_hz` in the plan, not from the requested offset. That way the filter centres where the channelizer actually left the channel. `run.filters` holds an empty vector for "none", indexed by channel like `kernels`.

The announcement gains "; each filtered to" plus the width. It only does so when there is a width and at least one channel, so the "0 channels found" wording stays as it is. For this the half width and filter width move ahead of `announce_channels`.

Other changes are needed elsewhere. `--bandwidth` comes off the `--all` refusal list, and its help text should say that `--all` narrows close channels to the gap unless a width is given. I still need to check how `--keep-pieces` writes the pieces. For the kept `.iq` file to reproduce the WAV through kdsp, it has to be the filtered capture, which means it must be written after `run_piece` filters `work.capture`.

For the test, I'll synthesise two recordings at 480k with channels at 50k and 62.5k. In one, only channel 1 is keyed. In the other, channel 2 is also keyed over most of it at the same strength. The stderr should contain "each filtered to 12500 Hz". Channel 1's WAVs from the two runs should be the same length, and over the overlap the difference between them should sit more than 30 dB below the lone signal. Running the kept piece through kdsp with an offset kernel should give back exactly the WAV the tool wrote.